When recording to standard output and piping into another program, samples arrive late and in bursts. They sit in the output buffer until it fills up or the recording ends, so a script reading the pipe cannot react while a slow recording is still running. Piped samples should reach the reader within a fraction of a second, however slowly they come. Separately, when standard output is the terminal itself, the progress line gets mixed up with the sample lines.

Today RecordOutput::samples formats each batch into text_ and hands it to lines_.write. Nothing flushes until the buffer fills or the recording finishes. At a low sample rate, a reader on a pipe may therefore wait a long time. I want a time-based flush. Flushing after every write would cost a syscall per batch at high rates, and relying on buffer size alone fails at low rates. So I add a private helper that flushes lines_ at most once every 250 ms, using a steady_clock time point lastFlush_ in the header. Because lastFlush_ starts at its default value, the first call flushes. I call the helper after each successful write in the stdout path. I also call it from progress() when the target is Stdout, so buffered samples still go out during quiet stretches between batches. If that flush fails, progress() just returns, and the next samples() call picks up lines_.error() and reports it.

The constructor also checks isatty on STDOUT_FILENO. When the samples go to the terminal, the scrolling rows already show progress, so I disable the progress display. That needs a disable() method on Progress. Tests should check that a slow trickle of rows into a pipe becomes readable within about a quarter second, that a flush error surfaces as a samples() failure, and that no progress line appears when stdout is a tty.